The graph undo tests leave some behaviour unchecked and are weak in places. Nothing shows that undo leaves the drawing alone while an import is busy (the graph's tag set to "!") and works again once it clears. Nothing shows that the graph view follows the window when it grows, so scroll bars that are no longer needed go away. The keyboard test forces focus onto the graph if Tab fails, which hides a broken tab order. One equality check gives no useful message when it fails, and a stray statement does nothing. These tests should pin the real behaviour down.

I am looking at the GraphUndo fixture as it stands. In `StrokeUndoAndRedoRestoreExactlyItsCellsAndRepaintOnlyThem`, the check after Ctrl+Z compares `setCells(grid())` with the expected `Cells` inside `EXPECT_TRUE`. When that check fails it prints only "false", not the two cell sets. `EXPECT_EQ` on the same pair reports both sides. The wrapping parentheses around the braced `Cells` stay, so the macro still parses.

`TransformsOnBadInputDoNothing` already sets the tag to "!" to simulate a busy import and checks that transforms leave the history step count alone. Undo is also a keyboard path into the grid, though, and no test checks it while busy. I want to size the graph to 32 by 16 and stroke cell (4,4). Then I set the tag, press Ctrl+Z, and expect the cell to still be set. Then I clear the tag, press Ctrl+Z again, and expect the cell to be cleared. The second press is what proves the first one was refused and not queued or lost. My comment mentions redo too, but the steps I have in mind drive only undo. I should either add a redo press or narrow the comment. For the check while busy I read the grid directly. That is more direct than counting history steps, because an undo that changes cells without recording anything would still be caught.

The scroll bar test proves that bars appear when the graph outgrows the view and disappear when it shrinks. It never covers the case where the window grows around a fixed graph. I plan to set 96 by 16 at zoom 2, which makes the graph 768 pixels across. I assert that it is wider than the viewport, so the rest of the test means something. Then I widen the window by the gap between the graph width and the view width, plus 10 pixels. After `processEvents`, the horizontal bar should be hidden and the graph should still be 768 wide. That second check guards against the graph being squeezed to fit, which would also hide the bar. The layout probably needs a full event pass before the view resizes, which is why I call `processEvents` rather than checking straight away.

In `ARebuildFromTheBufferIsAStepOnlyWhenCellsChange`, a lone `window->findChild<QAction *>("o_undo")` throws its result away. It only carries a comment. I will keep the comment as a plain line and drop the call, since the test sends Ctrl+Z to the focused graph anyway.

The keyboard test is the riskiest one. It sends Ctrl+Tab from the buffer, and if the graph did not get focus it calls `setFocus(Qt::TabFocusReason)` itself. That means the following `ASSERT_TRUE(graf()->hasFocus())` can never fail. I would rather give the width field focus and send Backtab with Shift. That path reaches the graph only if the tab order really puts it just before the width field. Then the assertion and the `cursorShown` check test real navigation. If the order is wrong, the test should fail and not quietly repair itself.

In the main window, `Graf_KeyDown` calls `Graf->cellRect` four times with the same cell to build the `ensureVisible` arguments. I will compute the rectangle once into a local and pass its centre and size. Behaviour stays the same, and it reads better next to the scroll tests that depend on it.